The main window decides by itself when a list can be sorted, when resolved duplicates can be removed and when Start begins a new search. It bases this on a counter it keeps around its own search call. These rules are spread across click handlers, so they cannot be tested without the window. They can also drift apart from the search code that actually knows whether a run is in progress. I want each of these decisions to come from the search layer, where it can be unit-tested, and the handlers in this file to rely on it.

Today the column-click handler returns early if `State.ResultList` is empty or `SearchRunning()` is true. `Removedeletedfiles1Click` returns early if the list has fewer than two entries, `StopFlag` is not 1, or a search is running. Start uses its own mix of `StopFlag` and `SearchRunning()`. The "running" part comes from `searchDepth_`, which `RunSearch` increments and decrements around `SearchStart` in the form. So these are UI rules built on UI state, and the search tests cannot check them.

I want the search state to carry the running flag itself. `SearchStart` can raise that flag at entry and clear it through a small scoped guard, so it is reset on every way out, exceptions included, and only after the final error box. The predicates `StartStartsSearch`, `ListCanBeSorted` and `ResolvedCanBeRemoved` then sit next to `SearchStart` in the search driver, and the handlers just ask them. In this file that means including the driver header and replacing the two inline conditions. The predicates have to keep exactly the same bounds: non-empty for sorting, and size of at least 2 with `StopFlag == 1` for removal. Once that is done, `searchDepth_` can go. `closeEvent` still checks `searchDepth_ > 0`, which probably should just read the state flag now; I need to confirm that. While I am here I am renaming `FileIdentity` and `IdentityOf` to `ListedPath` and `ListedPathOf`. The struct is a folder index plus a name used to find the row again after a rebuild, and "identity" overstated what it is.

The driver tests should assert that the flag is true inside every pump callback and false once `SearchStart` returns, including on the refused and failed paths. Since `SearchStart` will also report how it ended, the tests should pin down Finished, Refused, Stopped and Failed for the existing scenarios.